A program can currently close the handle of a session that comes from the configuration file, and doing so frees room under the session bound. Configured sessions are meant to be filed regardless of the bound and to belong to the configuration rather than to any program. A program should not be able to close one, either to make room or by mistake. Closing a configured session's handle should be refused, and that refusal must not free room for further connects. The process tests should show this, and should still show that closes of program sessions give room back.

The bound test currently starts the gateway with the bound at 4 (`kBound`) and five configured sessions (`kConfigured`). None of those sessions has a running server behind it. The test checks that all five are filed anyway, and that a program connect beyond the bound is refused unsent with a single "Connections hold " line. It then frees room by closing configured handles from 5 down to just above half the bound. After that it opens two program connections, fills up again, and expects a second refusal line. That last part depends on exactly the behaviour that has to go away: closing a configured session's handle making room for programs.

Once closes of configured handles are refused, the existing sequence cannot work. With five configured sessions, the connection count is already above the bound and can only fall through program closes. A program has nothing open to close, so the "closes give room back" half cannot be exercised in that setup. Two scenarios are mixed in one test, and they need different starting configurations.

So I split the fixture. `SessionBoundProcessTest` gets a static helper, `StartWithConfiguredSessions(count)`, which writes `count` unreachable sessions into the config and starts the process. Its own `SetUpTestSuite` calls the helper with one session. A subclass, `ConfiguredSessionsBeyondTheBoundProcessTest`, hides `SetUpTestSuite` and calls the helper with five, under the renamed constant `kConfiguredBeyond`. The test framework calls the static setup of the fixture class actually in use, so each suite gets its own process. Both keep the helpers `Connect`, `ExpectAllRefused` and `RefusalLines`. I considered a parameterised fixture, but two named suites read more clearly as two separate claims.

In the beyond-the-bound suite I keep the checks that every configured handle works and that connects are refused unsent with one logged refusal. I then add a close of handle 5 that must answer `kRefused`. After it, connects must still all be refused, the refusal-line count must stay at 1, and the silent listener must never be reached. That pins down three things: a refused close does not lower the count, it does not count as coming down to half, and it does not re-arm logging.

In the one-configured suite, the configured session counts first, so three program connects reach the bound of 4. I assert that each of the three returns a non-zero connection, expect the "Connections hold 4 sessions, the bound is 4" line, and expect the refusal count to be 1. Closing two program sessions brings the count to 2, which is half the bound. Two new connects fill it again, and the next refusal must be logged as a second line. A single close and reconnect afterwards never brings the count down to half, so the count stays at 2. I rename that last label to "full once more" so the two full-again checkpoints stay distinguishable in failure messages.

The gateway's close handling has to learn to refuse configured handles. That lives outside this test and still needs a look. The key points there are where a handle is known to be configured, and whether the refusal is logged like a failed command. The tests should hold the behaviour to the refused result, an unchanged count, and no effect on refusal logging.